Showing a course's files or search results is slow with large lists, because every row's texts are copied into the file list one by one and the whole list is rebuilt each time. The list should fill instantly however many rows there are. Refreshing the same course after an import, scan or index should keep the user's place in the list.

Right now the file list is a plain owner-drawn report view. ShowCurrentCourseFiles and the search path each clear it with LVM_DELETEALLITEMS, then call InsertFileRow and SetFileRowTexts for every entry. That means one LVM_INSERTITEMW per row, plus one LVM_SETITEMW per subitem. Painting already goes through row_text, which reads g_viewFiles and g_viewHits directly. So the stored item text is duplicate work, and its cost grows with the row count. I'm switching create_file_list to LVS_OWNERDATA so the control only holds a count.

Once the list is virtual, LVM_INSERTITEM and LVM_SETITEM stop working and lParam no longer exists. That means item_row, set_subitem, InsertFileRow and SetFileRowTexts all go away. A single SetFileRowCount call replaces them, with a flag that keeps selection and scroll when the same course is shown again. Every remaining reader of the row index needs a look. They should index the view vectors directly. Anything that depended on the removed lParam offset or the stored text must be dropped.

The rel_path slash replacement moves into row_text. When there is no current course, the view and search state have to be cleared. A test should pin down that clicking and opening rows still resolve to the right file, and that refreshing the same course keeps the selection.